Looking up entries that listings did not find builds a new path string for every entry, which costs an allocation each time on large batches. The lookup should reuse storage across entries. The check that refuses names containing a slash or a NUL byte should also be easier to read.

In LookUpEntries, every entry not found by FindInListings goes to Fs.Stat with the result of Entry.Path(). That call probably builds a fresh std::string from Folder and Name, so each lookup allocates and frees. With many entries this churn is wasted. I'll declare one std::string before the loop and, for each entry, assign Entry.Folder and append Entry.Name. Once the buffer has grown, later entries reuse its capacity. This assumes Path() is simply Folder followed by Name and adds no separator. I still need to check that, because if it inserts a '/' the new path would differ. I also need to confirm that Stat does not keep the reference beyond the call. Entry.Path() itself stays in place for other callers.

In RefuseInvalidNames, the forbidden-character test uses find_first_of with a two-byte string_view built from "/\0". It is correct, but readers can easily miss the embedded NUL and the explicit length. Two plain find calls, one for '/' and one for '\0', say the same thing directly. A test should confirm that a name with an embedded NUL, a name with a slash, ".", "..", an empty name and an oversized name all still get psInvalidName. It should also check that lookups resolve the same files as before.